Downloading an update spends idle time: each archive is unpacked only after it has fully arrived, and the next file waits for it. Unpacking should overlap with the download of the next file. The log must still read exactly as it does now, file by file. Each file's "Loading update file", "Decompress file" and "... Decompressed." lines come before the next file's lines. When an archive is damaged, it is discarded and loaded once more, as today. If it fails again, the update fails, and no lines about later files appear. Support staff read these logs in order.

Today the installer downloads an entry's pieces through FetchPieces and then calls Unpack in line. Unpack takes the entry, the local pieces and two out-parameters, `wrong` and `reason`. It writes "Decompress file %s ..." and, on success, "... Decompressed." straight to the log. It also sets m_ctx.last_system_error from the decompressor. Running it on another thread as it stands would race on that installer state. Its log lines would also land between the page's download lines, in whatever order the threads happen to reach the log.

I want Unpack to change nothing of the installer's, so it can run on a helper while the page fetches the next file. It becomes a const method that returns a small result holding the code, `wrong`, the archive layer's reason and the system error. The caller applies these when it judges the archive. A pending record carries the entry, the pieces, the bytes they added to progress and the result.

The ordering problem is the hard part. A mutex around WriteLog would keep lines whole but still interleave files by timing. Passing a sink down to every caller does not fit either, because the decompressor's work and the failure paths write through m_ctx.WriteLog from several places. So I am adding a thread-local hold. While one lives on a thread, WriteLog appends that thread's lines to it instead of writing the file. The unpacking keeps its own lines, and the page holds what it logs meanwhile. When the unpack is settled, its lines are written first. Only if the archive holds are the page's held lines written after them. If it does not hold, the pieces are discarded. The progress falls back by the recorded bytes, and the "does not match its description" line is written. That discard logic is shared, so I am pulling it into one routine. Holds have to nest and restore the outer hold on release, on the thread that made them.

Several edge cases matter. An entry that is not compressed has no unpacking at all and must still sit in order between archives. The retry after a damaged archive goes through the same loading path starting at a later attempt. Once that retry fails, nothing the page logged for later files may reach the log. The platform lanes header supplies the helper thread the installer will own.

The test publishes five 20000-byte files over nginx, with every file but d compressed. It runs once clean and once with the third archive scrambled by XOR-ing every seventh byte away from its ends. It keeps only the lines that name a file. Those are "Loading update file …", "Decompress file <pieces>/_000N.ZIP ...", "... Decompressed." and the mismatch line. The test checks them against the sequential order. In the damaged run, the list ends after the second "Decompress" of c's archive. That run must end with 256 + ERR_NO_ZIP_LIBRARY and leave no product files. The clean run must end with 0 and install all five.